Building the full-text postings for a batch takes longer and more memory than it should. Every document's terms are sorted on their own, and then each run's records are stable-sorted all together by bucket and term. That is one large sort over scattered memory, repeated for every run. The stored place lists also spend a count on every pair, although most pairs occur only once in a document, and neighbouring terms land in unrelated buckets. Indexing should be faster and the postings smaller, and search results must stay the same.

Today `BatchBuilder::add` calls `documentTerms`, which copies and sorts the document's characters to remove repeats, then builds and sorts every adjacent pair by term and position. Each distinct character becomes a `Record`. Each pair term becomes a `Record` whose places sit varint-encoded in `m_places`, reached by offset and length. `closeRun` then stable-sorts the whole of `m_records`, calling `bucketOf` twice per comparison, and writes one segment per term into its bucket. So each run pays a per-document sort plus a big global sort, and the places are copied twice. My plan is to drop that middle layer.

I will gather occurrences straight into per-bucket vectors, `m_open`, as the text is walked. Each `Occurrence` holds a term, a key and a place, with `NoPlace` for characters. Characters are kept once per document through `m_seen`: it has one slot per code point up to 0x10FFFF and stores a serial that is bumped for each document, so there is no per-document sort or clear. Code points are clamped to 0x10FFFF so they can index that table, and the same clamped value goes into `pairTerm`. Documents arrive in rising key order and places rise within a document, so each bucket is already ordered by key and place. A stable sort by term alone within each bucket then keeps keys and places rising. These are many small sorts that stay in cache, in place of one sort across all buckets. I considered keeping the records and replacing the comparator with a radix sort, but bucketing at gather time removes the bucket key from sorting entirely.

While writing a term's segment I count distinct keys first, since one key now spans several occurrences, then emit the key deltas. For pairs I change the place encoding. A single place is written as twice its value. Several places are written as twice their count plus one, followed by the deltas. `PostingCursor::places` must decode the low bit to match, and the header comment describing the format needs the same wording. This changes the on-disk format, so I still need to check how an index written the old way is detected or rebuilt.

I also change `bucketOf` to hash `term >> 6`. Terms in one group of 64, a pair's first character with the block of its second, then share a bucket, and the directory sees small steps between them. The groups are still spread by Fibonacci hashing. Readers look buckets up through the same `bucketOf`, so this is another part of the format change.

An occurrence now costs less than a record plus its place bytes, so I double `RunTextBytes` to 8 MiB to sort more text per run. `finish` has to release `m_open` and `m_seen` before the buckets are joined, because the seen table alone is a fixed, sizable array. `documentTerms` and `DocumentTerms` then have no users. I will remove them and leave a comment saying the postings code builds the terms. The test that used them must instead check `searchTerms` offsets and term kinds directly.

Tests should pin down several things. A character repeated in a document is posted once. A pair that occurs once round-trips through the doubled-place form, and one that occurs several times round-trips through the count form. Keys rise across segments when a batch spans several runs. Searches over texts with repeats, with single-character documents and with empty documents return the same results as before.